A table's title and each column's data, header and footer cells all carry the same style settings: fill colour, text colour, font family, font height, alignment, and bold, italic and underline. Today every setting is a separate member, repeated for each cell type, and the properties dialog keeps its own private list of the four cell types. Code that wants to handle "the style of one cell type" has to spell out each member by hand. I want these four styles to share one description and one way of naming the cell type, used by both the model and the dialog. Every existing getter must keep returning the same values and defaults.

Right now a column holds eight style members for its data cells, then the same eight again with a header prefix and again with a footer prefix. The table holds a fourth copy for the title. The getters read those members directly. The private change helper is tagged with a nested Cell enum that has Data, Header and Footer values, so notify knows whether the header or footer row is showing. The properties dialog declares its own Part enum with Title, Data, Header and Footer, and keeps an array of four CellControls. So the same four-way split exists twice, and it is spelled out member by member wherever a style is read, set or streamed.

I'll pull the eight settings into one style struct. Its defaults are the column defaults: fill 0xFFFFFF, text colour 0, Arial, height 400, caLeft, and no bold, italic or underline. I'll also add a four-value part enum at namespace scope with an explicit std::uint8_t base. The dialog can then forward-declare it and alias its Part to it, and both sides name cell types the same way. A column keeps a three-element array for Data, Header and Footer, read through cell(part), which subtracts Data from the part's index. The table keeps one struct for its title, built with its own defaults: 0xC0C0C0, 0, Arial, 500, caCenter. This copies the old member values exactly, so nothing visible changes.

I considered a four-element array in the column, so that the index is just the enum value. I dropped it because a column has no title cell, and a dead slot would invite mistakes. Because of the offset, passing Title to a column's cell() wraps below zero. The bounds-checked at() then throws, which is the failure I'd rather have than a silent out-of-range read. The title stays a separate struct on the table for the same reason.

For setters, I'll add a setStyle template that takes a pointer to a struct member, plus a matching setTitle on the table. Then each public setter becomes one line and still goes through change, so the rule of notifying for header settings only while the header shows, and for footer settings only while the footer shows, is kept. The change and notify helpers now take the shared part instead of the nested Cell enum. I'll also declare learnValueKind(const TZVField&) so that the code that derives the value kind from a bound field has one home. That needs a forward declaration of TZVField.

The rest follows from this. The source file's setters, its stream read and write, and any copy code probably touch the old m_ members by name and need to move to cell(part) and m_title. The stream byte order must not change. The dialog drops its own enum for the alias, which the forward declaration with a matching base type makes possible. The public getter names, including the Header-, Footer- and Title-prefixed ones and GetTitleFontHeight, stay as they are, so callers don't change.

Tests should check that every getter on a new column and a new table returns the old defaults. They should check that a column's data, header and footer settings are independent of each other, and that setting a header value with the header hidden, or a footer value with the footer hidden, stores the value without notifying the label. A stream round trip of a styled table should reproduce every style value exactly.